Pressing Begin in the switch test window runs the whole test before the click handler returns. The rest of the window, including STOP, only gets through during the run's own waits. During a run only Send and Begin are turned off. The channel boxes, the step lists, Set, Review and SaveExcel still take clicks, so a user can change settings in the middle of a run and nothing says why some controls are dead. Begin should return at once and the run should start from the event loop. Every setting should be locked for the length of the run, with a visible note explaining the lock, and all of it restored afterwards.

Today TestBeginClick checks Busy(), sets m_running, disables m_send and m_begin, and calls RunSwitchTest synchronously. It then re-enables those two buttons and clears m_running. So the click does not return until the run ends. The only protection for the other controls is Busy(), and that only guards this window's board operations. It does nothing to stop edits to the step length, loop step, scale or channel checkboxes partway through a run.

My plan is to split the handler in two. TestBeginClick sets m_startQueued, locks the settings, and posts a zero-delay QTimer::singleShot that clears the flag and calls RunTest. RunTest holds the old body. It guards on m_running or m_waiting, calls SetRunLocked(true) itself so a direct call works, and calls SetRunLocked(false) at the end. Busy() has to count m_startQueued as well, or a second Begin click or a Send could slip in before the run starts. SetRunLocked toggles the step length, loop step and scale combos, Send, Begin, SaveExcel and every channel checkbox. On unlock it enables Set and Review only for channels that are checked in m_test, so unchecked channels stay off. It also shows or hides a new label, m_lockNote, placed under the panel. The header exposes StartQueued() and LockNote() so tests can observe the flow. I'm choosing this over re-enabling widgets one by one in two places because a single helper keeps lock and unlock symmetric.

The existing window test has to change. After clicking Begin, the firmware should show no runs started, StartQueued should be true and LoopStep disabled. The test then pumps events until the queued start and the run are both over. From the status hook at "Test Begining ......." it checks that the step length, channel 1 box and SaveExcel are disabled and the note is visible. Afterwards LoopStep and Set for channel 1 are enabled again, Set for the unchecked channel 2 stays off, and the note is hidden. The STOP test that called TestBeginClick and expected the run to finish inline now calls RunTest directly.